When a config file can't be used, it gets overwritten with the default too easily. Today a file that is merely unreadable is handled as if it were missing or broken, and only one damaged copy is kept, since keeping a new one replaces the earlier `.bad`. The wanted behaviour is this: only a missing file or one that reads but does not parse may be replaced, every damaged copy is kept under its own name, and the caller can tell which name was used.

At present ReadFileBytes just returns false, so a caller can't tell a missing file from a folder, a permission error or an I/O error. A failed read() also leaves whatever was already appended sitting in `out`. KeepBadFile does a plain rename to "<path>.bad", which quietly overwrites an earlier .bad file. The XML layer built on these sees any read failure as grounds to write the default, so a file that is only temporarily unreadable could be lost. I want ReadFileBytes to report the errno through an optional `int* error`. EISDIR for a directory gets its own value because open succeeds in that case. The read loop keeps errno before close() can change it, and it clears `out` on failure. Success sets the error to 0. Keeping the pointer optional and defaulting it to nullptr in the header means existing callers compile unchanged.

For KeepBadFile I'll try "<path>.bad" first and then ".bad.1" upward, stopping after 1000 attempts. Each attempt goes through RenameNoReplace, so an existing name is never clobbered. That also avoids a separate exists-then-rename check, which would race. Only EEXIST moves on to the next name; any other errno gives up. The name that was taken goes back through `kept`. Tests should check that errno is reported for missing, directory and permission cases, that `out` is empty after a failure, and that a second KeepBadFile call produces ".bad.1" and leaves ".bad" intact.